When a page removes its tray icon, some tray hosts still show it. The item's bus name is released, but watchers that follow the connection the item registered from never see that connection go away. All icons of the process share one session connection, so that connection stays alive while any other icon or the program itself is still there. Each tray icon should disappear from every watcher as soon as it is removed, and the program's own icon should keep working. If a separate connection cannot be made, the icon should still appear.

Right now every StatusNotifierItem is published on the backend's shared bus_. Each one takes its own org.kde.StatusNotifierItem-pid-n name. The first item sits at /StatusNotifierItem and /MenuBar, and later ones get a numeric suffix so they are told apart by object path. On destruction the item unregisters its objects and calls ReleaseName. The problem is that some watchers key an item on the sender's unique connection name, not on the well-known name. A shared connection never vanishes, so those watchers never drop the item. Adding more ReleaseName calls or signals on the shared connection won't help those watchers.

So in create_tray I'll open a private connection for each icon. I'll get the session address with g_dbus_address_get_for_bus_sync and connect as an authenticated message-bus client. If either step fails, I log the error and fall back to the shared bus_. publish gets a defaulted own_connection parameter. When it is true, the item is alone on its connection, so the unsuffixed paths are correct even when number is above 1. In the destructor, closing the connection releases its names along with it. In the shared case I keep the old ReleaseName path. The item takes its own ref on the bus, so create_tray can unref its local reference once publish returns. The header needs the new member and a comment, and the parameter is defaulted so other callers of publish keep their current behaviour.

The page-objects test should stop guessing suffixed paths. Instead it should check that the page item's sender and service differ from the program's, and that the service starts with org.kde.StatusNotifierItem-. After remove_by_id, both the service name and the sender's unique name should lose their owner, and the item's Id property should be gone. The program's item should still answer.